Texts that come from a script are shown whole, however long they are: a part name, a description or a script line of many megabytes gets decoded and laid out in full in the memo and elsewhere. That can make selecting such a script slow and costly in memory. Those texts should show only their beginning, followed by an ellipsis, and no character should be split in the process.

Today the memo calls DisplayText on every line in full. kMemoBytes caps how many lines are shown, but not the length of any one line, so a single 20 MiB name is decoded and laid out whole. Descriptions and other script texts get no cap at all. I want two helpers next to ShownName. CutShort works on an already-decoded QString: it keeps maxChars characters and adds an ellipsis, and steps back one position if the cut would land on a low surrogate. DisplayBeginning works on raw bytes, so the huge string is never decoded. If the cut lands on UTF-8 continuation bytes (10xxxxxx), it steps back at most three bytes, then decodes only the prefix. The limit of three means Latin-1 input is never walked back indefinitely.

Tests should pin down these cases:
- text exactly at the limit comes back unchanged, with no ellipsis;
- a surrogate pair at the cut point is either kept whole or dropped;
- a cut inside two- and three-byte sequences backs up to the sequence start;
- Latin-1 input still decodes as Latin-1.

In MemoText, the byte budget should count only the truncated length of each line.